The atomic-write test that expects a read-only target file to be refused skips that check entirely when the suite runs as root, because root may write any file. CI and container builds often run as root, so the permission refusal goes unchecked exactly where it most needs checking. The check should run for every user. It should also confirm that the old content survives and that no stray temporary file remains next to the target.

Today the test ends with a `GTEST_SKIP` when `geteuid()` is 0. It then makes `readonly.txt` mode 0444 and expects `WriteFileAtomic` to fail with "Permission denied". Under root, `access(W_OK)` succeeds, so the only option so far has been to skip. Skipping loses the whole case. Instead, I run the attempt in a forked child that drops to gid and uid 65534, probably "nobody" on the usual systems. The child `_exit`s 0 only if both drops succeed and the message matches. The parent waits and checks `WIFEXITED` and `WEXITSTATUS`. I prefer the fork over dropping privileges in the test process itself, since a setuid in the parent could not be undone for the rest of the suite.

Two setup details matter. First, the folder gets mode 0777, so nobody could create a temporary and rename it over the target. The refusal must then come from the write check on the file, not from the folder's permissions. Second, in the root branch I reset the file to 0644. The file stays owned by root, so nobody still lacks write access through ownership rather than through missing write bits. That branch then tests a file belonging to another user.

After either branch, the test checks that the content is still "keep". It also checks that the folder lists only "folder" and "readonly.txt", which proves no `XXXXXX` temporary leaked. That last check matters because the constructor inspects the target before creating the temporary. `CreateTemporaryFile` also now reports failure by returning -1, and the constructor turns that into its own "Cannot create file" error.